When the result pane beside the editor is too narrow for a grouped value such as "-1,234,567.5", it currently drops the thousands separators and shows the bare digits if those fit. The same number then looks different depending only on the pane's width, which is confusing. The value should always appear in its grouped form and simply be cut when it does not fit. Separately, copying a grouped value from the result's context menu should give plain digits without separators, the same as Ctrl+C.

At present the aligned layout in ResultPane tries three things for a grouped value in a narrow pane. It uses the grouped text if it fits, then the digits-only text if that fits, and otherwise it elides the grouped text. The AlignedGroupedValueFallsBackToItsDigits test pins all three cases through AlignedTextRect widths. The middle step is the problem, because the displayed form of a number depends on pixel width. I am dropping that step so the pane keeps the grouped text and elides it with ElideRight when it is too wide. The existing AlignedLinesAreRightAlignedAndElidedWithTooltips test probably already covers the elided case, so the fallback test should go rather than be rewritten. A separator-free representation still matters when the value leaves the pane. That is the copy path, not the display.

For copying, Ctrl+C on OutputEdit already puts "-50000000" on the clipboard. The value context menu from CreateValueMenu has a "コピー" action, and it needs to produce the same digits. I still need to check that it goes through the same separator-stripping path and does not copy the displayed text. The window test should clear the clipboard between the two checks so the second check cannot pass on stale data. It should own the menu with a unique_ptr, trigger the menu's first action, and expect "-50000000" again. The copy-with-result case that follows should remain as it is.